The test check that an end-of-puzzle menu placed at a given position really stands there is spread across each test. Each test builds the menu, compares its X/Y, computes its buttons' top-left corner and compares that too. I want this expressed as one reusable check, so new tests (other corners, other positions) stay one line and cannot drift apart.

Right now the test helper file offers TopLeftOf, which walks a TMenu's buttons and returns the minimum x and y as a pair. The corner test in BoardScreenTest still does most of the work itself. It constructs a QDEndLevelMenu, calls Init(0, 0), checks the X/Y pair, asks TopLeftOf for *menu.Menu, and runs two EXPECT_FLOAT_EQ calls. Any further position I want to cover would repeat all of that.

I'll replace TopLeftOf with a helper that takes the requested x and y. It builds and initialises the menu, expects menu.X and menu.Y to match, and expects the buttons' minimum x and y to equal those values as floats. That keeps the assertions together and keeps the test body to a single call. Since the helper uses gtest expectations, failures still report inside the calling test. Because TopLeftOf goes away, the corner test has to switch to the new helper, and any other caller of TopLeftOf probably needs a look too.